The test fixtures each hand-roll the same thread-safe "collect events, wait until N arrive, read them back" logic with their own mutex and condition variable. The libimobiledevice device-event recorder and the backup delegate are two such copies. They should share one implementation so the waiting and locking behave the same everywhere and are written only once.

Today EventRecorder in this fixture header does three jobs. It subscribes to idevice events in its constructor and unsubscribes in its destructor. It also appends each event as a type and UDID pair under its own mutex, notifies a condition variable, and offers waitFor with a 10-second bound plus a locked events() copy. RecordingBackupDelegate repeats the same pattern, with a 120-second bound and two vectors. I want a shared EventRecorder template, in its own header, that owns the mutex, the condition variable, the vector, record, waitForCount with an optional timeout, and events.

That template takes the name EventRecorder. So this fixture's class becomes DeviceEventSubscription, which derives from it and keeps only the subscribe/unsubscribe lifetime. Its callback now just forwards to record, passing an empty string when the UDID is null. I keep waitFor as a thin wrapper so call sites barely change; the Usbmuxd tests only switch the type name. The default timeout of waitForCount probably needs to remain 10 seconds to preserve current behaviour. The backup delegate passes 120 seconds explicitly. The existing attach/detach and Wi-Fi tests should still pass with only the type name switched, which confirms that ordering and counts are preserved.